The screen-reading test helpers only work while a window manager is running. On a bare X display nobody publishes the client stacking list, so the helpers find no windows at all, and a browser's windows can't be located by process. We now want each browser test to also run on a bare display of its own, where no window is framed or placed. The helpers therefore have to give a usable bottom-to-top list of top-level windows with or without a window manager. Tests also need a way to tell which of the two cases they are in.

Today `Desktop::Stacking` reads `_NET_CLIENT_LIST_STACKING` from the root and returns whatever 32-bit window list it finds. Only a window manager sets that property. On a bare display the read fails or comes back empty, and the function returns an empty vector. The per-process lookup walks `Stacking()`, keeps windows whose `_NET_WM_PID` matches and that are `Viewable`, and so finds nothing. Every test that needs the browser's window on a bare display would fail before it starts.

Without a window manager, the root's direct children are the clients themselves, because nobody reparents them into frames. So the fallback is `XQueryTree` on the root when the stacking list is empty. X returns children in stacking order, bottom first, which matches the promise in the comment on `Stacking`, so callers need no change. I free the children array the same way the property data is freed.

I could branch on whether a window manager is present instead of on emptiness. Branching on emptiness is simpler and covers one more case: a window manager that hasn't yet published its list. In that case the root's children are frames, and frames probably carry no `_NET_WM_PID`. The pid lookup then finds nothing rather than something wrong, which is no worse than now.

Tests still need to know which case they are in, for example to decide whether frame extents or placement apply. So `Desktop` gets a `WindowManagerRunning` check. It reads `_NET_SUPPORTING_WM_CHECK` on the root as a single `XA_WINDOW` value and requires `data` with exactly one item. I keep it a const member next to `Root()` so callers holding a `Desktop` don't have to reach for the raw display. It frees the property data on every path.

Edge cases matter because the root's children include far more than clients. There are unmapped helper windows, input-only windows parked off screen at negative coordinates, and windows that vanish mid-query. The existing error handler already treats requests about a gone window as "none", and the `Viewable` filter drops unmapped windows. Off-screen input-only windows lack the pid property unless their owner sets one, so they should fall out of the pid lookup too. Other users of `Stacking` that assume every entry is a managed client still need a look. Code expecting frame geometry could misread bare windows.

While I'm in the file I rewrap long calls such as the `XGetWindowProperty` calls, `Title`, `RowsOnScreen` and `XGetImage` to the narrower line width the other test sources are moving to. This changes no behaviour. For tests: run each browser case both under the suite's window manager and on a bare display, and check that the browser's window is found by pid in both. `WindowManagerRunning` should be true in the first case and false in the second. The zone test's checks on text and copied images should then hold the same way in both.